Some statements in the ex-rights screen, the ex-rights calculation and the field tests are wrapped by hand in a layout that differs from the project's automatic formatter. Running the formatter therefore produces unrelated churn in these files. Bring them into the formatter's layout so formatting checks pass cleanly, with no change in behaviour.

The ExRights screen checks the four per-10 fields: dividend, bonus shares, conversion and rights. It does this in one range-for over a braced list of PerTen entries, and each entry is passed to ReadPerTen. Today that list starts on the same line as the loop header, with its continuation lines aligned under the opening brace. The formatter wants the header broken after the colon and the initialiser list moved to the next line, indented from the for. It is whitespace only. The dividend bound of ten times the close, the hundred cap on the share counts and the Chinese prompt texts all stay exactly as they are, and so does the order in which the fields are read.

I could make the loop tidier by pulling the list into a named local array. But that would be a real code edit inside what should be a pure reformat, so I am leaving the structure alone. The same formatter pass also re-wraps the MulAddDivide call for costPriceAfter and two ReadInRange calls in the field tests. Those need no logic change either. There is no new behaviour to test: the existing tests should pass unchanged, and the formatter check should come back clean.